The GUI tests for the BIOS editor's main window and its dialogs have grown heavy. Several checks pin secondary details, such as screen-reader names on the frequency dialogs, keyboard stepping on the sliders, a header edit in the change list and the main window's state while a message box is up. Others spread one outcome over many separate assertions. I want these tests cut back to their core behaviour, with fewer and denser assertions that still name the failing value, so the suite is quicker to read and maintain.

The test file has a small `accessibleName` helper used in three places. One checks Label10's name after opening. One checks Text7's name after closing. The third runs a loop over five widgets of each frequency dialog, together with a check that its Text1 box is read-only. The frequency loop also presses Right and PageUp on the slider, resets its value and compares against an `afterKeys` string. It then checks the apply outcome with six separate statements: the written word, the message, Text2 while the message is shown, the state label, Text7 with `mnucorrcheck`, and whether the window is gone. The SBA loop records Text5 while the message is shown. The header loop keeps a `before` copy of Text2 and compares against it when nothing was applied. A change-list scenario also drives the header dialog to see a HeaderText run.

I'm cutting the secondary checks: the Text7 accessible name after close, the dialog accessible names and read-only check, the key-press stepping, the SBA state-while-shown capture and the header edit in the change list. With only the Label10 use left, the helper isn't worth keeping, so I inline the `queryAccessibleInterface(...)->text(QAccessible::Name)` call there. That keeps the one accessibility check that stays, on the French GPU-type label.

Dropping `afterKeys` means removing it from the anonymous case struct and from both rows, "997 red" for memfreq and "26 green" for corefreq. This needs care because the rows use positional aggregate initialisation. If I leave a stray string, every later field shifts by one, and the compiler may accept a QString landing where it shouldn't. I'll go over both rows so `range`, `oufRange`, `cleared`, `written`, `message`, `text2` and `colours` still line up.

For the apply outcome I'd rather merge than just delete. The holds check and the window-closed check become one QVERIFY. The message, Text2-while-shown, state label and Text7 become one QCOMPARE of two QStringLists, so a failure still prints the first differing actual value next to the expected one. `mnucorrcheck` stays as its own QVERIFY. The `whileMessageShown` hook for Text2 still has to be set before the Return key press, because the merged comparison reads `text2WhileShown`.

In the header loop, the `before` branch looks unnecessary. When the edit isn't applied, the file should still hold `base`, which the loop already asserts through `s.holds`. So decoding the file's 50 header bytes with `decodeWindows1252`, passing them through `qtText` and `withStandIns` with a space, should give what Text2 showed before. That lets me compare Text2 against the decoded file header every time and drop `before`. I should make sure nothing else that runs in that loop changes Text2 between opening and the check, because if something does, this simplification no longer holds.

The suite should still fail on the core behaviours. For each frequency dialog that covers the opened text and range, the Ouf mode range, drag colours, the cleared range, the written word, the message text, Text2 while shown, the state label and the invalid checksum. It also covers SBA captions and results, and that the header display matches the bytes on disk. After editing, I'll build and run the GUI tests to confirm the struct rows compile, line up correctly and still pass. The CLI and core tests are being trimmed and merged along the same lines, so the whole run should stay green.